Several places in the project each read the 32-bit byte length stored just before an OLE string their own way, with hand-written memcpy and pointer arithmetic and their own ad hoc name structs. In the simulated generator library this logic sits inside the device-name check. Nothing ties that library's exported entry signatures to the ones the drivers actually load, so they could drift apart without anyone noticing. I want every reader of these strings to share one definition of the layout. I also want any mismatch between the library's entries and the drivers' prototypes to fail the build.

Today NomAppareil returns empty for a null pointer. Otherwise it memcpys a uint32_t from four bytes before the pointer and rejects odd byte counts or more than NomMax (31) characters. It then walks octets/2 code units and refuses a zero or anything above 0x7E. The same prefix is handled by hand in the drivers, the test helpers and the stub libraries, several with a hard-coded offset of 4. Several also keep private copies of the name or frame layout. The fix is to have this file use the shared OLE-string helpers that the other readers are moving to. I would rather do that than keep a local memcpy here and just tidy it.

With the shared helpers, the check becomes: an odd length from LongueurOle is refused, the text comes back from TexteOle as a u16string_view, and a view longer than NomMax is refused. The character loop then runs over the view. NomMax becomes size_t so the comparison with the view's size does not mix types. I am dropping the explicit null test, so I still need to confirm that the helpers give length 0 and an empty view for a null pointer. A negative length word also needs a look. The old code read the length unsigned, and I have to check what TexteOle does with a value that is negative but even.

For the entries, I will add static_asserts comparing decltype of each exported function with the shared prototype types in the drivers' bindings header. That covers _SetPortOpen, _SetPortClose, _GetVersion, _LanceGenerateur and _StopGenerateur, so drift becomes a compile error. The tests should keep pinning down these cases: the exact name opens; a length word two bytes short fails; an odd length fails; a name over 31 characters fails; non-ASCII is refused. Their name builder should use the shared string type instead of a local struct.